The virtual file support names its shared state and locals with one-letter identifiers. The static instance, the parameter of the store lookup helper, and the locals in the open, read and write entry points are all just `v`. Other files in the project use the same habit: `v`, `s`, `n`, `e`, `p`, `h`, `m`. The names say nothing about what they hold, and `v` shows up in several roles, which makes the code harder to read and review. Please give these descriptive names throughout, with no change in behaviour, so the code reads consistently with the rest of the cleanup.

Right now `virtual_files()` returns a function-local static `VirtualFiles` named `v`. `store_of` takes a `VirtualFiles &v` and a handle. It returns null when the handle is 0 or greater than `v.stores.size()`, and otherwise returns the element at `handle - 1u`. `CBL_OPEN_VFILE`, `CBL_READ_VFILE` and `CBL_WRITE_VFILE` each bind `VirtualFiles &v`, lock `v.lock` with a `std::lock_guard<FastLock>`, and then work through `v.stores`. Nothing is wrong functionally. The problem is only that `v` tells a reader nothing, and it is also the conventional name for a generic value in the big-endian helpers elsewhere.

I'll use `files` everywhere the object is a `VirtualFiles`: the static, the helper parameter, and the three locals. It reads naturally in `files.stores` and `files.lock`. I considered a longer name like `virtualFiles`, but it would collide visually with the accessor `virtual_files()` and add nothing. The same pass in other files applies the same rule by role: `value` for scalar values in the `qx_be16` setters and `get_be`/`set_be`, `bytes` for byte pointers, `length` for counts, `error` for `GetLastError()` results, `storage` for the `QueryExe` reference in `Lookup`, and `guard` for the static mutex. Where a longer name pushes a line past the width, it gets rewrapped.

The rename touches none of the edge cases in the logic, so I want the code to stay identical apart from the names. The handle bounds check, the 0xFFFF store limit in open, and the 1-based handle returned from `files.stores.size()` all stay as they are. Renaming the `Lookup::s` member to `storage` means every use of `run.s` has to change too, so the build is the main check. The existing tests for opening, reading and writing virtual files, including handle 0 and out-of-range handles returning `VFILE_BAD_HANDLE`, should pass unchanged. No new test is needed beyond confirming that.